The command-line tool can list millesimal tables and verify a data file, but it cannot produce any of the printouts the application window offers. Users who want the data form, the owner sheets, the millesimal table or the complete printout must open the window. We want `veltra-tool stampa modello|condomini|millesimi|completa FILE -o OUT` to write that printout as a document. It should refuse bad or missing arguments with a one-line usage error, report unreadable files as the other commands do, and decline to print a condominium with no owners instead of writing an empty document.

The tool's test suite runs the binary through `runTool` and checks exit codes and output streams. The `millesimi` and `verifica` commands are covered, along with a data-driven table of bad invocations. Each bad invocation must leave stdout empty and write exactly one stderr line starting with "veltra-tool: ". The new `stampa` command needs the same coverage. It also needs checks on the documents it writes, which the existing tests never had to inspect.

On the implementation side, I build the printouts with the report builders the window already uses: `DataFormPrintout`, `OwnerSheetsPrintout`, `MillesimalTablePrintout` and `CompletePrintout`. I do not write a separate text renderer, so the command prints the same thing the window would. The condominium printouts load the registry through `RegistryLoader` and then call `recomputeTables`, because the window shows the tables recomputed from the units after it opens a file. If `ownerCount` is zero, the command reports "Attenzione: non vi sono dati da stampare." and returns the data-rejected code. `ReportDocument::saveAs` picks the output format, and a failure there maps to the unreadable-file code. The `modello` printout needs no owners, but it still loads the file so that a bad path is reported.

For the bad-argument table I add three rows. An unknown kind (`bilancio`) must give 2. Omitting `-o OUT` leaves two arguments instead of four, so it must give 2. A nonexistent input file with a valid kind and output must give 3, matching the existing "missing file" row for `millesimi`. The usage text fits on one line, so the shared assertions on stderr still hold. These rows use `m_archive` inside the `_data` function. That works only if the archive path is set before the data function runs, probably in `initTestCase`, and I need to confirm that.

Checking the content of an ODT is the hard part. Comparing bytes would be brittle, so I read the text through the `OfficeReader` support helper. That needs LibreOffice, so the millesimal-table test skips when `OfficeReader::available()` is false rather than failing on machines without it. From the extracted lines I expect "Condominio: Aurora", the owner "Rossi, Niccolò" (built with `fromUtf8` so the accent survives), a share of "333,333", and exactly three occurrences of "1000,000". I take the last to be the column totals of the fixture archive, and I should confirm that against the fixture.

The complete printout written to a `.doc` name should come out as RTF. That test needs no LibreOffice: it opens the file and checks that the bytes start with "{\rtf". This pins down how `saveAs` chooses a format from the suffix.

The refusal test saves a `SharedState` that has only the name "Vuoto" through `CondominiumArchive::save`, then asks for `condomini`. It must get exit code 1, find the "non vi sono dati da stampare" text in stderr, and find no output file. That last check matters because the command must reject the data before anything is written, not after creating an empty document.